A power cut with K 1 currently lets the disk keep, per file, only a prefix of that file's unsynced writes. A real disk is less orderly: it can keep a later write and lose an earlier one, or tear a page part way. Because of that, crash tests against this mount miss failures.

After a cut with K 1, every 512-byte sector touched by an unsynced write or truncation should hold either its synced bytes or its latest ones. The file should have either its synced size or its latest size. A sector past the synced end that is not kept should read as zeros. All of this should be drawn from the seed, so a cut can be replayed. The reply should report how many writes were undone and how many sectors were kept.

Today `Cut` walks each file's undo log and, when `keep_some` is set, draws a count from zero to `log->undo.size()`. It then undoes only the entries past that count, newest first. Each undo truncates to `size_before` and writes `before` back at `offset`. So the survivors are always a whole-write prefix in order. That never models a later write reaching the platter before an earlier one, or a page kept in part. The reply reports `writes_dropped` and `writes_kept`.

The cause is the unit of choice: whole log entries in order. I could instead pick any subset of entries. That still keeps writes whole, though, and undoing a middle entry while keeping a later one that overlaps it is messy, because `before` records what the change overwrote at that time. I'll move the choice down to the sector.

The plan for each file has three steps. First, before undoing anything, read the latest bytes of every sector that any change touched into an ordered map. Next, undo the whole log as in the K 0 case, which leaves the synced state. Last, pick a size and, sector by sector, pick whether to write the latest bytes back. Taking the snapshot first matters, because after the undo the latest bytes are gone.

Knowing which sectors a change touched needs the real range it covered. `offset` is clamped to the old size and `before` holds only the overwritten bytes, so neither gives it. `DataUndo` gets `written` and `length`, set in `RememberBytes` from its arguments. I should check that truncations and other callers go through `RememberBytes` with a range that covers what they touch. The header comment describing K 1 and the reply text both change. The reply becomes `writes_undone` and `sectors_kept`, so any test or script parsing the old keys needs updating.

Several edge cases need care:
- The snapshot of a sector is cut to the latest size. A sector at or past the latest end reads as empty, and a tail sector reads short.
- The synced size is `log->undo.front().size_before`, or the latest size if the log is empty.
- After the undo I truncate to the chosen size. When that is the latest size and it exceeds the synced one, the extension reads as zeros unless a kept sector refills it, which gives the zeros rule for free.
- A kept sector at or past the chosen size is skipped. One straddling that size is written only up to it.
- A failed `fstat` or `pread` counts toward `failed`.
- For replay, every random draw must come in a fixed order: files sorted by `first`, then the size draw, then sectors in map order. The draws come from the same `random` engine already seeded from SEED.

A test should pin several things down:
- The same SEED gives byte-identical files.
- With K 0 everything unsynced is gone, as before.
- With K 1, over many seeds, every sector a change touched ends up all-old or all-new, and never mixed inside one sector.
- The file size ends up either the synced size or the latest size.
- Sectors between the synced end and the final size that were not kept read as zeros.
- Sectors no change touched never change.
- The reply counts match what the log held.